Reading an IMAP folder works only from the command-line conversion path. Export and the live preview accept only files and folders on disk, so a user cannot preview or export a mailbox the way they can convert one, and "new messages only" does not work for a mailbox outside the CLI. Progress during a mailbox read is also misleading: nothing is reported at the start, and the count stalls while messages are held for layout learning. All three entry points should read mailboxes the same way, with progress that advances as each message arrives.

Today `convertMailboxInput` does everything in the CLI. It opens the `ImapMailbox`, searches for UIDs and builds a "uid:<uidValidity>:<uid>:<url>" key for each one. It drops the UIDs that `SeenMessages` already holds, calls `convertMailbox`, and marks the remaining UIDs as seen only when the run succeeds. `convertMailbox` calls `progress(++done, …)` inside the `convert` lambda. So the count only moves when a message is turned into a row, and the messages held by the look-ahead do not count until learning finishes and they are flushed.

Export and preview need that same open, search, filter, convert and mark sequence. Copying it into each caller would let the seen-key format drift, so I will move it into the mail code next to `convertMailbox`, as one function that takes an `ImapAccount`, the search, the rows, a row callback, an optional seen set and a progress callback. The CLI then only resolves the password and sets up its progress line. The key will be built from `account.url` rather than the CLI's `url` variable, so I still need to confirm that `account.url` holds the same string. If it does not, every message read into an existing output counts as new again. Seen UIDs must still be recorded only after a successful conversion, so a stopped or failed run fetches those messages again next time.

For progress, I will report `(0, total)` before fetching and increment once per fetched message, before the look-ahead branch. Preview can then show fetched against found in place of bytes. An empty search should still report 0 of 0. Tests should cover: filtering by seen UIDs, nothing marked on failure, a change of UIDVALIDITY making every message new, and progress reaching the total even when every message is held for learning.